The main window looks up its language texts by bare pairs of numbers, such as section 11 with entry 31, or section 15 with entry 0. It looks up its actions by string literals that are retyped at every call site. A typo or a renumbered entry only shows up as a wrong caption or a missing action at runtime, and a reader cannot tell what text "27, key" means. I want every text and action reference in the main window to go through named identifiers that the compiler checks, so the call sites read clearly and mismatches fail at build time.

Right now the disc-space, size and duration code calls GetLangTextReplace with a section and an entry number. The size summary uses 11 and 31, the status-bar size uses 15 and 0, the duration summary uses 11 and 33, and the status-bar duration uses 15 and 1. RefreshDiscSpace builds a TSpaceTexts callback that fixes the section at 27 and passes through an int key from ComputeDiscSpace. RefreshOnShow and changeEvent fetch actions with QStringLiteral("ActionRestore") and similar names, and those must match the table entries by hand. Nothing ties a number to a meaning, and nothing stops two places from spelling an action name differently.

The action table and the menu setup are already moving to named constants. These are kAction* names in qvr::app, and the table's caption and hint columns are now lang::kText* identifiers, not raw indices. So this file should follow the same scheme. I'll include action_table.h, add using namespace qvr::lang, and replace each number pair with its named text id: kTextLogTotalSize, kTextStatusBarSize, kTextLogTotalDuration and kTextStatusBarDuration. I'll also switch the three action lookups to kActionRestore, kActionMinimize and kActionPaste. I could keep the two-number overload and only wrap the numbers in local constants, but that would leave a parallel scheme beside the shared identifiers. A single TTextId that carries both parts is the cleaner fit.

The TSpaceTexts callback is the awkward part. It has to take a TTextId instead of an int key, because the hard-coded section 27 disappears. That means the alias in the size-text module and every caller inside ComputeDiscSpace must change together, and each former key must become its own named id in section 27. That mapping needs a careful look so no message moves to a different entry. GetLangTextReplace also needs an overload, or a replacement, that takes a TTextId. I'll sort the includes while I'm here.

A test should check that each named id resolves to the same text that the old section and entry pair produced. That applies to the four summary and status texts and to the disc-space messages passed through the callback. I'd also check that the action constants find real actions. Action() returning null for a misspelled name would crash in RefreshOnShow, so a check that every constant used here exists in ActionTable is worth pinning down.